Code ported from Windows still calls GetLocaleInfoA with the Win32 constants for day and month names, abbreviated names, LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER. Today the locale layer offers only CString helpers, so that code cannot build or run unchanged. We want the Win32 call available with its usual contract: it fills a caller's char buffer, answers a size query when the size is 0, and reports errors through the last error.

At present the header offers GetLocaleText, GetLocaleCalendarName and GetLocaleInt. All three return a CString or an int and take LOCALE_USER_DEFAULT as their default. Callers written against Win32 expect the C form instead. They pass a buffer and a size, get back the number of characters written counting the terminating zero, and ask for the size needed by passing 0. So I am declaring GetLocaleInfoA(LCID, LCTYPE, LPSTR, int) next to those helpers, and the implementation can build on them rather than duplicating the lookup. The LOCALE_SDAYNAME1, SABBREVDAYNAME1, SMONTHNAME1 and SABBREVMONTHNAME1 bases are defined inside a #ifndef guard, together with the NOUSEROVERRIDE and RETURN_NUMBER flags. The guard keeps them from clashing with any header that already provides them. Day names start with Monday at 0x2A, while GetLocaleCalendarName's weekday indexing has to line up with ICU's Sunday-first weekdays. The implementation therefore has to map those types carefully. I should probably look at how the existing kind/index convention treats Monday.

The errors follow Win32. A buffer too small gives ERROR_INSUFFICIENT_BUFFER. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. An unknown type gives ERROR_INVALID_FLAGS. LOCALE_RETURN_NUMBER writes a DWORD for number types such as iDigits. GetDateFormatA and GetTimeFormatA in the other header reuse these buffer rules, so the rules need to be shared. Tests should pin down several things: the size query, an exact-fit buffer against one that is one character short, each error code, a number return, and Monday and January names for a locale the system may lack, which now come from ICU.